Writing a memory snapshot is slower than it needs to be. Instance field blocks and object array element slots are filled one zero byte or one zero id at a time, with a call per value. Filling these placeholder regions should cost little, because large heaps have many such records.

Today writeInstanceDump calls writer.writeByte(0) once for each of blockSize bytes. writeObjectArrayDump calls writer.writeId(0) once for each of length elements. Each call goes through the writer's per-value path, which checks for a flush every time. For big arrays and many instances that is a lot of calls just to produce zeros that are probably filled in later at the returned positions. The writer already copies byte runs in chunks, so a matching bulk zero fill is the natural fit. It should memset up to the free space left in the buffer, flush when the buffer is full, and repeat.

For the array case the byte count is length times the id size, 4 or 8. I take the product in 64 bits so a large length cannot overflow int32. The returned positions must stay the same, because they are captured before the fill. A test should check that a zero run crossing several buffer flushes produces exactly the right bytes and the expected number of blocks.